When a recordset's own server cursor is open in auto-commit, the connection's other statements run inside the cursor's transaction. An Update, Delete, AddNew insert or batched insert made then is not visible to other connections until the last cursor closes. A write made outside the program's transaction should be stored as soon as the call returns, without breaking the walk that is still in progress.

Today the own-cursor path has the first DECLARE begin a transaction when the program is not in one. Every other statement on the connection then runs in that transaction and relies on the driver's statement-level rollback when it fails. Only CloseOwnCursor appends a COMMIT, and only when the last cursor closes. So a successful SQLExecute in ExecuteInsertRow, ExecuteBatchInPlace, ExecuteBatch, CRecordset::Update or CRecordset::Delete leaves its rows uncommitted for as long as any walker stays open. The fix is to add a call, Db().StoreWrite(), right after each successful execute. It should commit only when it is the cursors' transaction, not the program's, that is in effect. To know that, the cursor code has to record whether it began a transaction: cursors.transaction is set when DECLARE begins one, and cleared both on the rollback path and when the closing COMMIT is appended. StoreWrite itself lives in CDatabase, and I still need to check there that a commit leaves the WITH HOLD cursors readable. It should also be a no-op when no cursor transaction is open.

Placing the call after the Check/Throw means a failed statement is still undone alone. ExecuteSQL writes also need the same handling, probably inside CDatabase. A test should open a walker, update through an editor set and through ExecuteSQL, and count the rows from a second connection. It should confirm the walk still reaches all 1000 rows, and that the table holds no lock once every cursor is closed.